An API key stored in the system keychain by some other program may not be valid UTF-8. Loading it today can turn the bytes into garbled text, and that text then goes to the service as if it were the key. Such an item should load as no key at all. Keys saved by us in any script must still load back exactly as saved.

KeychainStore::load reads the stored item and hands it on as a QString. The existing test only saves and loads a key mixing Cyrillic, an emoji and an accented Latin letter, so it covers only the happy path. If the item's bytes are not valid UTF-8, a lenient decode probably yields replacement characters rather than failing. The caller then believes a key exists and sends nonsense to the service. load already returns std::optional<QString>, so it should return std::nullopt when the bytes do not decode cleanly. That is better than trying another encoding such as Latin-1, because guessing could still produce a wrong key. An empty optional sends the user down the normal "no key" path, where they can enter the key again.

The test should reproduce what another program would leave behind. It removes our item first, then uses a QKeychain::WritePasswordJob with the same service and account to write raw binary data containing a lone 0xE9 byte, which is Latin-1 "é". It waits on the job's finished signal with a generous timeout, checks that the job reports no error, and then asserts that load returns nullopt. The job must not auto-delete, because its error is read after it finishes. The round trip with the non-ASCII key stays at the start of the test, so valid keys are still shown to load back unchanged.